Tabs on profile cuts are not reliable. When a tab's start or end lands on a corner of the loop, or close to one, the toolpath can get a sliver of tab, a step split across extra points, or a tab that vanishes. On long loops the positions drift, so tabs flicker on and off depending on rounding. The path also gets repeated identical points. A loop with no vertices should not crash. Tabs should appear at the same positions every time, and each change between tab and cut should be one clean vertical step, even on a corner.

Today `nodes_tabulate` walks the loop in float. It adds up the arc length `s` and finds the phase with `std::fmod(s, period)`. For each segment it pushes the start vertex at `height(s, a[2])`. It then steps from boundary to boundary inside the segment, pushing a "before" point and an "after" point. The after height is probed at `s + t0 + 1e-6f * period`. Whether a boundary that falls on a corner counts in this segment or the next is settled by the `t0 + gap > len` test, plus a special case for the loop's last segment. At the end it repeats `out[0..2]` to close the loop.

The trouble is float rounding. `s` gathers error over many segments, and `fmod` of a slightly wrong `s` can put a corner a hair before or after a tab edge. That gives a near-zero gap: an extra step pair of tiny width, or a height probe on the wrong side, so the tab is lost. The epsilon nudge scales with `period` but not with the error, so it does not fix this. The same xy can also be pushed several times, at a corner and at each step. A zero-length segment still pushes its start point. If `n.count` is zero, the closing push reads `out[0]` from an empty vector.

I will stop asking "what height is it at this point" and ask it per stretch instead. For each segment with nonzero length I list the cut positions in double: the segment start, every tab start (`k*period + spacing`) and tab end (`(k+1)*period`) strictly inside the open span `(s, s+len)`, and then the segment end. Each stretch between two cuts takes its height from its middle. The middle sits well away from any boundary, so rounding at an edge cannot flip it. Because the span is open, a boundary exactly on a corner adds no cut. The last stretch of one segment and the first stretch of the next then end at the same xy with different heights, which gives one vertical step. This drops the epsilon nudge and the special case for the loop's end. `push` drops a point that equals the one just before it, so the shared corners and shared cut points come out once. The height rule does not change: it is `tabs->top` only in the tab phase and only when the top is above `a[2]`.

Edge cases: I skip zero-length segments with `continue` so they add nothing. I close the loop only when `out` is not empty. The loop over `k` starts at `floor(s / period)` and stops once a tab end reaches `s + len`, so it always ends. The closing point is inserted directly, not through `push`, so the loop is still closed even if it matches the last point. Callers probably need nothing new, since the output is still flat xyz triples, but any code that assumes a fixed point count per tab needs a look.

Tests should cover these: a square whose side lengths make tab edges land exactly on corners gives one vertical step at each such corner, with no sliver. A long loop with many tabs keeps every tab with the same length. No two consecutive output points are equal except perhaps at the closing repeat. A tab top below the loop z gives a flat path. An empty loop returns an empty `out`. The last point always equals the first.